Tests that read product files have to build each record by hand. The test helpers should offer a ready-made multi-record product file with known, predictable values and every reserved byte filled with non-zero noise. Then parsing tests stay short and also check that reserved bytes are ignored.

The test helper header already has PatternBytes, which fills a buffer with a seeded byte pattern. The code that uses it probably also has writers for int64, int16, float32 and padded text fields. I want a helper that joins 150-byte records. Each one starts from PatternBytes(150, n), so every byte the parser should skip is non-zero and differs from record to record. The known fields are then written over that pattern. I build on PatternBytes rather than zero-filled records because a parser that reads a reserved offset by mistake would pass silently on zeros.

The values are derived from n so tests can predict them. The code is n×1000 stored as a ×10000 fixed-point int64 at offset 0. The price is n + 0.99 the same way at offset 10. The int16 at 18 is zero and the int16 at 22 holds n as the shelf life. Text goes at 24, 48 and 72, each 24 wide, and the third text field is empty to exercise the empty-string edge. The tare of 0.015 is a float32 at 100. The comment claims records are "weighed", and which field encodes that still needs a check against the format. I put the helper in its own namespace block after the existing one. Tests should pin the decoded values for records 1 and count, and count = 0 should yield an empty file.